While the master search runs, the progress panel displays its score as if it came from the classic search, so the shown value is off by 30. The master's score should appear unchanged, on the same score line and under the same label.

Today the master search's Searcher::Iterate reports its best move's score as ProgressField::Score. The panel treats that field as a classic value and shows it less 30 through ScoreText. The fix is a separate MasterScore field, placed after Score in the enum. ProgressLine should send it to the same line as Score. ProgressText should print it as it is, with a "+" for positive values. The catch is ProgressLines. It picks its label by indexing kLabels with static_cast<int>(field). Once a new enumerator sits before BestPoint, BestPoint would get the "current move" label, and CurrentPoint would read past the end of the four-entry array.

I could append a fifth string to kLabels. But that still ties label order to enum order. I'd rather use a switch on the field, so each case names its enumerator and the compiler can warn when one is missing. Score and MasterScore share the score label. CurrentPoint breaks out to a final return, so every path returns a label. Tests should check that the master search never reports Score and reports MasterScore at least once. Ideally they should also check that each field's printed label stays correct.